The scripted prompts fake, ScriptedPrompts, lives privately inside one test file. It answers message boxes from a queue and records every box shown. Other tests that drive code raising prompts, probably page-level ones, need the same fake. Copying it would let the copies drift apart, so it should be shared and keep its current behaviour.

Today ScriptedPrompts sits in this file's anonymous namespace and derives from msg::Prompts. Its ask override appends kind, text, buttons and default button to shown. It then takes the first queued answer if any. With an empty queue it returns the default button, as Enter would, or otherwise the first of Ok, Yes, No, Cancel present in the buttons, falling back to Ok. texts() collects the recorded texts. Nothing about it is specific to this file, so I will move it as-is into the test support area next to TestFiles and include it here rather than copy it.

The shared definition must keep the same member names (answers, shown, Shown, texts) and the same fallback order, or the existing assertions here change meaning. Its header has to pull in the Prompts declaration itself and not rely on this file's using msg::Prompts. I still need to check that the name resolves unqualified here as before. Leaving the anonymous namespace means one definition must serve every includer without clashing. This file's tests passing unchanged pins down that nothing changed.